Two animation test suites each carry their own identical copy of the same fixture. Each copy builds a resource folder with the program's xml files, converts the free set's sprites once per suite, points the paths at it for every test, and drops the loaded animation sets afterwards. Any fix has to be made twice, and the copies can drift apart. I want a single shared fixture that both suites use, with the same behaviour as today.

The player-art test file defines `FreePlayerArt`, and another test file defines `ProgramXml`. Both have the same `SetUpTestSuite` and `TearDownTestSuite`, the same per-test `SetUp` that sets the resource and data folder overrides and refreshes `GAME::SpriteFolder`, and the same `TearDown` that resets `Animations` and clears the data override. Each also has its own out-of-class definitions of the static `root` and `converted`. The shared test support header already provides `ResourceRoot`, `FreeSet` and `CopyFreeSet` in `AnimTest`, so the fixture belongs there as a `ConvertedFreeSet` class.

Because the class lives in a header, the statics become `static inline` members. Out-of-class definitions in every includer would break the one-definition rule. The header needs the `Animations` include, and it has to qualify the call as `GAME::Animations::Reset()`. Both suites then shrink to empty subclasses. gtest runs `SetUpTestSuite` once for each derived suite, so each suite still converts its own copy. That is why `TearDownTestSuite` now also resets `converted` to false. Otherwise a later suite whose conversion is skipped because the free set is missing could see a stale true. No new test is needed; the existing tests in both suites must still pass, and must still fail in `SetUp` when the free set is not available.